The method windows show their results (the game list, one list per tab and the hidden work lists) as ordinary item lists, with one item object per line. A search can return a great many lines, and the windows fill and refill these lists all the time, so this is probably heavier than it needs to be in time and memory. I want these result lists to hold plain text lines and be replaced in one go. Everything that depends on them must keep working as it does today: the fixed-width font, the line count, the current row and click reactions, the selected-line length, and the reports.

Right now `nuovaLista` builds a `QListWidget` with the fixed methods font and uniform item sizes. `FinestraMetodo` keeps these widgets in `listaGioco_`, `liste_` and `nascoste_`. `mostraRisultato` pushes each block of lines through `riempiLista`, and a hidden list the window lacks is reported with `qWarning`. The statistics and tab reports read `count()` and return early on an empty list. Every line is a `QListWidgetItem`, and that per-line object is the cost I want to drop, because these lists only ever carry strings.

I'll give them a dedicated `ListaRighe` type that holds the lines directly. It offers `imposta` to replace them all, `righe` to read them back, `testo(riga)`, `testoSelezionato`, `count`, and a `rigaCorrenteCambiata` signal. I prefer this to tuning `QListWidget` further. Its item API is the thing I'm trying to avoid, and a separate type makes the compiler point me at every caller. The accessors `listaGioco`, `listaScheda` and `listaNascosta` and the maps change to the new type. Each method window's `List1`/`List2`/`List3`/`List4`/`Shadow` accessors and `FinestraCorsa::lista` follow. I'm adding `riempiLista` and `righeLista` overloads for the new type, so most call sites don't change. The `QListWidget` versions stay, because some windows probably still keep their own item lists, such as Form70's `list1_`.

There are a few edge cases. `rigaCorrenteCambiata` can report -1, and Form70 already returns early on it. With no selection, `testoSelezionato` should return a null string, so `lunghezzaRigaSelezionata` can still show "0". `itemClicked` becomes `clicked`. I'm dropping `setUniformItemSizes` from `nuovaLista`, so I need to check that the new type lays out its rows just as cheaply on its own. Files that no longer touch `QListWidget` can drop that include.

A test should cover several things. `imposta` must fully replace earlier lines. `righe` must return them in order, and `count` must match. `testo(riga)` must return the right line. `testoSelezionato` must be null when nothing is selected. The current-row signal must carry the row index. Finally, the reports must still do nothing when the tab list they check is empty.